The resource-script test checks the report-style list view's style bits with raw numbers (0x3, 0x1, 0x4) and comments. This is hard to read and easy to get wrong. It should use the named list-view style constants, as the other control checks in the test presumably do.

In DialogsHaveTheirControlsWithClassesAndStyles, the kReport case confirms the class is "SysListView32". It then masks the style with 0x3 and expects 0x1, with a "report view" comment, and tests bit 0x4, with a "single selection" comment. The numbers match what a list view in report mode with single selection should have. Still, the meaning lives only in the comments. The list-view header is not included in the test, so the named constants are not available there, which is probably why raw values were used.

I will include "platform/controls/list_view.h" next to the other control headers. Then I will compare s & LVS_TYPEMASK with LVS_REPORT, casting to DWORD so EXPECT_EQ compares matching types, and assert s & LVS_SINGLESEL. The other file that decodes style names gets the same include and LVS_ entries in kStyleNames, so list-view styles show up by name too. The test should still require the report type and single selection. Masking with LVS_TYPEMASK, not checking the single bit, keeps icon, list and small-icon views failing the check.